The kMixedPage table in the page tests has misaligned columns. T::ScrollTextLabel is wider than the other entries and breaks the grid. The tests and other sources also have formatting that does not match the formatter's output. Reformat so the code reads cleanly and passes format checks, with no change in behaviour.

The kMixedPage array lists twenty component kinds in rows of five. Its columns are aligned to the widest entry in each column, leaving out the second row's first entry. The second row starts with T::ScrollTextLabel, which is longer, so every entry after it shifts and the columns no longer line up. The fix is to widen the first column so every row aligns under the longest name. I keep the same five-per-row layout and the same order and count of entries. The order matters because fillPage and the tests probably index into this table. A different layout would mean a larger churn for no gain.

This is purely a formatting pass, probably driven by clang-format. Several other files get the same treatment: long calls are rewrapped, short signatures are joined onto one line, and a comment is rewrapped. I also drop one include, roles/input.h, from a test. That needs a check that the file still builds without it. No test should change in meaning. The existing tests passing unchanged is the check.